The export dialog has a tree of pages on the left and one page shown at a time on the right. That arrangement is tied to the export dialog, so other multi-page dialogs cannot reuse it, and nothing checks how it behaves. The arrangement should be usable by any dialog and covered by a test. Pages should be created once and in order, and listed in the tree by title. Only the selected page should be visible. Applying should stop at the first page that refuses and bring that page forward, leaving later pages untouched.

Today the page-tree behaviour lives only with the export dialog. Its pages are created and listed there, switching between them happens there, and so does applying them in turn. Another dialog that wants pages would have to copy that code, and the test file only exercises the dialog through its whole export flow. I want the arrangement in a dialog class of its own that the export dialog builds on. I also want a focused test that pins the contract down without any export details. That means including the shared header in the tests and driving the dialog directly.

To test the contract and nothing else, I need a trivial CDialogPage. CountingPage counts how often create() and apply() run and returns a fixed answer from apply(). Its title() returns a fixed string, and I use non-ASCII titles such as 甲, 乙 and 丙 so the tree text is checked with real Unicode. I use counters rather than mocks because the questions are simple ones: was each page created exactly once, and which pages were asked to apply. Three pages are enough. The middle one refuses, so one page applies before it and one is never reached.

The dialog the test needs has a small surface. It has addPage and initPages, and pageTree() to reach the QTreeWidget. It has currentPage() and showPage(int), and applyPages() returns false when a page refuses. Each tree item should carry its page index under Qt::UserRole, so selection maps back to a page without matching on text. There are a few edge cases. After initPages the first page must be current and visible. Calling showPage on the page already shown must leave it visible rather than toggling it off. When applyPages stops at a failing page, that page becomes current and visible, the previously shown page is hidden, and the tree's current item follows it. The export dialog then needs to be moved onto this class, and I still need to check how it uses the pages. The clickPage helper probably needs to exist, or to be adapted, so it clicks a tree item by index.

The test should check these things. The three pages' create() calls add up to three in total. The tree has three items, the third item's title and UserRole index are right, and page 0 starts current. Clicking the third item hides the first page and shows the third. Calling showPage(2) again changes nothing. Finally, applyPages returns false, the first and second pages were each applied once and the third never, the second page is current and visible, the third is hidden, and the tree selection is on item 1.